Filling a row store with millions of rows is slow, and most of the time goes into first-touch page faults: one fault per 4 KiB page of arena chunks and of the row index. Bulk loads should be noticeably faster. Nothing else may change: inserting rows in front or in the middle, reading cells, and Clear releasing memory must all keep working at any size.

Today each arena chunk is a heap array from make_unique, and rows_ is a plain std::vector of uint64_t refs. Both are faulted in page by page as they fill, and for millions of rows that dominates. I want the chunks mapped with MAP_POPULATE, so one system call fills all their pages, and the ChunkUnmap deleter carries the mapped size. For the row index I want a custom allocator instead of reserving up front, because the vector still grows, reallocates and gets shifted by InsertRow at the front or middle. Blocks under 2 MiB stay on operator new. Larger ones are mmapped with one extra huge page, trimmed to a 2 MiB boundary, and marked with madvise MADV_HUGEPAGE. If the kernel refuses, only speed changes. Release recomputes the rounded length from the requested byte count, so deallocate must receive the same n, which std::vector guarantees. I guard against overflow in n * sizeof(T) and in the rounding, and throw bad_alloc when mapping fails.

Clear swaps rows_ with an empty vector, so its declared type must become decltype(rows_). The test goes past 262,144 rows, where 8 bytes each reaches 2 MiB. It should use 400,000 rows and insert at 0 and at the middle, so the mapped block gets reallocated and shifted. It then checks neighbouring cells and a SetCell on the last row, that BytesHeld covers the index, that Clear drops it below 64 bytes, and that the store refills afterwards.